Typing a value into one of the resize bar's size or resolution fields key by key can end on a different record than entering the same value at once. The keys on the way, such as the "1" of "150", leave traces. Editing one side of a pair can also move the side the user did not touch by a pixel, because the bar reads back that field's rounded display. Typing a value should give exactly the result of entering it whole, and untouched sides should stay put.

Right now OnTextChanged applies each keystroke straight to the record. Each partial value goes through OnPixelFieldChanged, OnPrintFieldChanged or OnResolutionChanged, and probably through the aspect link and pixel truncation. The next key then starts from that altered record, not from where the user began. Both pair handlers also re-parse the other field's text every time. That text is only the record rounded for display: a percent to two decimals, a print size to four. Reading it back and truncating can shift the untouched side by a pixel.

My plan is to record the bar (settings_ and texts_) when typing in a field begins. On each further key in the same field, I restore that state and apply the field's whole current text, moving the old body of OnTextChanged into ApplyText. To know the record is still mine, I keep the settings the last key produced. If settings_ no longer matches them, or the field differs, the typing starts over from the present state. Leaving the field, pressing Enter (a new OnFieldEntered, wired to the line edit's returnPressed) and a spin step all end the typing. OnSpin must call ApplyText directly, not OnTextChanged, so a step acts on what the field shows and is not rolled back by the next key.

For the read-back problem, ShowsRecord compares the other field's text with what the bar would write for the current record. If they match, the field is skipped. If the user typed something else there, it is still read. Tests should check that typing "150" key by key equals entering "150". In percent mode, editing width must leave height unchanged. After Enter, or after an outside change to the record, the next key must start fresh.